When the serial link is closed by the user or drops out, only the queued plans stop. Running browses, matrix cycles and scene cycles keep ticking and queueing frames for a link that no longer exists. Their stop buttons also need an open link, so the user cannot stop them. Closing or losing the link should stop every timed function and log a line saying so.

Today closeLink calls progress_->stopPlans with LinkClosed. The LinkController::lost handler calls it with LinkLost. That clears what is queued and waiting, but the pages' timers don't know about it. BrowsePage goes on while browsing_ is true. MatrixCyclePage goes on while running(). ScenesPage's cycle_ keeps its timer and possibly its covering prompt and hidden windows. Their ticks keep queueing frames. Since the stop buttons need an open link, the user is stuck until the link is reopened.

I'll give both paths one helper, stopSending(bool lost). It picks the StopReason from the flag and then asks pageHost_ to stop timed sending. A virtual stopTimedSending on Page, overridden in each page that has a timer, keeps the knowledge local to each page. PageHost asks every page and ORs the results. The call must come before the OR, or the || would short-circuit after the first true and skip the other pages. If anything actually stopped, I log one line in the current language: Chinese when state_.language is 0, English otherwise. An idle close stays quiet. The override needs a base default that returns false, which I still have to check. A test should check that a close or loss while browsing or cycling stops each of these and logs once. A close with nothing running should log nothing.